A double weapon, such as a quarterstaff with a damage die at each end, should cost twice the usual masterwork price, because by the rules both ends are made masterwork. Cost adjustment has to follow that rule so generated and priced gear comes out right.

AdjustMasterWorkCost already scales the surcharge by the weapon's head count and saturates at the int limits. The existing test sets SetOffenseCount(1 << 20) and expects std::numeric_limits<int>::max() and min(). A double weapon, though, is probably described only by damage values at both ends, with dieCount and dieId filled for index 0 and index 1. Nothing says its offense count is raised, so it is likely priced as a single-headed weapon. I want the cost adjustment to count a filled second damage end as a second end to be made masterwork. Requiring every double weapon record to also set its offense count would mean editing data and would be easy to forget.

The weapon with the large offense count must keep saturating as before. A weapon whose second end is empty must keep its current price. The new test builds a bare DWeaponInfo with a 1d6 at each end and pins down that a masterwork cost of 300 comes out as 600.